A collection can only grow or be cleared as a whole today. There is no way to remove one item or reorder items. Callers that edit a list element by element need both operations. Both should keep the remaining items in order, and both should quietly ignore out-of-range indexes.

Right now TCollection has Add, Clear, Count and Items over the FItems vector, and it owns its items. Clear empties the vector, and items are probably freed as well. To delete one item, I take the pointer at the index, erase it from FItems, and then delete it. Erasing before deleting means any code run during destruction sees a list that no longer holds the item. To move an item, I erase it and insert it again at newIndex. After the erase, newIndex still falls within the shorter vector, so inserting there leaves the item at exactly newIndex in the final order. Moving an item to its own place returns early.

Index() scans FCollection for the item, so positions update without extra work. Bad indexes return silently. The header comments should say so. A test should check moves forward and backward, a delete from the middle, and several out-of-range calls, including newIndex equal to Count(). Each of these should leave the order untouched. The test should also check that Index() matches the new position.